Skipping a struct in stored bytes is slow: each reference item's varint is scanned one byte at a time, and this is the common case when a load steps over values. Skipping should be faster but accept and refuse exactly the same bytes as now.

Right now, when `SkipAny` walks a struct and finds a `kTagRef` item, it scans the varint after the tag byte by byte. The scan is bounded at ten bytes or the end of the buffer. It fails if no ending byte (one without the high bit) appears before that bound, and otherwise moves past it. Identifiers usually take several bytes, so this loop runs often. I want a reader helper that returns where a varint starting at a given position ends, or 0 on failure. Zero cannot be a real end, since the scan starts after the tag. On little-endian builds with eight bytes left, the helper loads one word and finds the first byte without the high bit using `countr_zero`. Otherwise it falls back to the same ten-byte bounded scan. Keeping this in one helper means `SkipAny` no longer keeps its own loop.

The edge cases are the ones that decide acceptance. A varint with no ending byte within the first eight bytes has to fall through to the byte scan, so nine- and ten-byte varints still pass. An eleventh continuation byte must still fail. Near the end of the buffer, fewer than eight bytes rule out the word load, and a varint cut off by the end must return 0. Big-endian builds only use the byte path. Tests should compare skip results against the old behaviour for one-byte, eight-byte, nine-byte, ten-byte and too-long references. They should also cover references sitting in the last few bytes of the buffer and truncated ones, checking both the returned bool and the final position.